When `vcfg apply` runs realmgen for a configuration other than the default one, realmgen's own calls back into vcfg work on the wrong configuration. These calls list domains, default a password, set the is-default flag and commit. The password cleanup then lands somewhere it should not. These calls have to act on the configuration that started realmgen.

A second problem: if the system user and group files cannot be read, the Web password cleanup still deletes lines for users it simply could not see. It should keep them.

Errors found along the way should count as failures of the run, not only be printed.

Today every vcfg call in this file goes through `runProgram` with an empty environment argument. That covers `vcfgDomains`, which captures `vcfg domain` into a temp file, and `cleanupPassword`, which runs `default`, `set -N -f` and `commit` per domain. By its own comment, realmgen runs children in a fixed environment. As a result, `VCFG_ENVFILE` is dropped, even though vcfg sets it to tell its generators which configuration they serve. The child vcfg then falls back to whatever configuration it finds by default. For a generator run under a non-default configuration, that means listing the wrong domains and defaulting and committing passwords in the wrong layers.

I don't want to forward the whole environment. The fixed environment is deliberate, so I'll add exactly one entry. A small helper reads `VCFG_ENVFILE` and returns `VCFG_ENVFILE=<value>` when it is set and non-empty. It returns nothing otherwise, which keeps today's behaviour when realmgen runs outside vcfg. A `runVcfg` wrapper passes that entry plus the optional output stream, and every vcfg invocation here uses it, so no call site can forget it. This assumes the environment vector given to `runProgram` is laid on top of the fixed one rather than replacing it. That is worth a look before relying on it.

Timing matters because vcfg is gaining a lock. Its writing commands (`set`, `default`, `delete`, `commit`, `merge`) will hold an exclusive lock on the configuration's lock file. `apply` is kept as a reader precisely so that realmgen's nested writes do not wait on it forever. Once realmgen's children point at the same configuration as the running `apply`, they take the same lock. That is correct only because `apply` does not hold it, so I need to keep that pairing intact.

The second fix is in `processRealms`. When `readSystemAccounts` fails, `cli` is nulled and processing continues. `removeStaleWebLines` then treats every CLI user's digest and pwd lines as unclaimed and deletes them. I'll track whether the accounts were read and pass that into `removeStaleWebLines`. There, an unreadable account set or an incomplete read of the Web password files means nothing is removed. It reports instead, because a missing source tells us nothing about which lines are stale. Renaming its local `FailedToLoad` follows from that, since the name `failed` is now the reporting call.

Across the file, error messages move from `err` to `failed`. The intent is that these conditions mark the run as failed rather than just printing. I should check what `failed` does to the exit status, probably recording it for the final return. The cases are a temp file that cannot be made or written, an old backup file that cannot be removed, a `default`, `set` or `commit` that vcfg rejects, and a password left in a lowest domain's layers. The message texts stay the same. The Web password helpers elsewhere get the same treatment.

Tests should pin down several things. A vcfg child started from realmgen receives `VCFG_ENVFILE` when the parent has a non-empty value, and receives no such entry when it is unset or empty. `cleanupPassword` under a non-default configuration changes only that configuration's files. A nested set or commit from realmgen during `apply` finishes instead of blocking. With the account files unreadable, `removeStaleWebLines` deletes no digest or pwd lines and the run reports failure. The same should hold when the Web password files were only partly read.